The serial programming units hard-code each family's address masks and EEPROM addressing in their traits, so the bits sent depend on the family unit rather than on the chip actually being programmed. The address bits and pages should follow the chip's catalogue row. The ATtiny25/45/85 must still program flash correctly, including the 64-byte pages of the ATtiny45/85.

Today SerialTraits carries flashHighMask, flashPageAddressMask, eepromMask and eepromHighAddress. The ATtiny25 unit sets them all wide (0xFF, with the EEPROM high byte on), and FlashHigh masks the word address with the unit's mask. The geometry is moving into the catalogue row: the flash high bits come from flashSize, the page from flashPageBytes, and the EEPROM bits from eepromSize and eepromPageBytes. The EEPROM high byte goes into I2 when the row's eepromAddressHigh is set. So this unit drops those four fields. I should probably check that the ATtiny25/45/85 rows set eepromAddressHigh, since the unit no longer says so.

The default flashCommitBytes changes from 32 to 0, which means committing after each of the chip's pages. For the ATtiny25 family I keep 32 explicitly. Every load carries the full word address (loadPageFullAddress), so Write Program can commit each 32-byte half of a 45/85's 64-byte page on its own. Only a unit that loads the full address may commit less than a page. Other units that relied on the old default of 32 now follow their row's page size, and that still needs a look. A test should pin down that a 64-byte-page ATtiny85 commits after 32 bytes. Another should check that the addresses follow the row's widths.